The database layer's error messages are in English, but the people at the station read French. A refused login, a server that does not answer, a row held by another program, an unknown code page or a settings file that is not UTF-8 all show up in English in the error box. The locked-row case even appends Firebird's own English lines. These messages should be told in French. The numeric error codes should still be carried with the error so that code can tell the cases apart. The password must still never appear in any message.

Today the connection tests expect English text. A dead port gives "Unable to complete network request". A wrong password gives a message containing "user name and password are not defined". A bad code page in the ini file is quoted as "cp-martian" in plain double quotes. A non-UTF-8 file says "not UTF-8". When a row stays locked past the lock timeout, runWrite catches isc_deadlock, isc_lock_conflict, isc_update_conflict or isc_lock_timeout. It throws a message starting "Another program holds the row locked", with the server's own text appended. So the box shows "update conflicts with concurrent update" after our sentence.

The cause is that these strings are composed in place and in English. For login refusal and connection loss, FbClient::error takes whatever isc_interprete returns, which is the server's English. I will route the station-facing texts through a single French text source. runWrite then throws only the French locked-row sentence with the wait in seconds. FbClient::error swaps in French for isc_login and for connection-lost codes, and falls back to a French "database error" line only when the server said nothing. I am not translating every server line. Most SQL errors stay as the server wrote them, which is why the query test still looks for "string truncation". Dropping the English reason from the locked-row box is fine, because the sqlCode, gdsCode and connection-lost flag are still passed into DbError.

Because the English reason leaves the message, the locked-row test can no longer check for "update conflicts with concurrent update". It should instead check that the French message starts with "Un autre programme bloque cette ligne". It should catch DbError directly, and after that message check assert that gdsCode() is one of the four lock codes. That needs ibase.h in the test for the constants. Any of the four is acceptable, because which one the server reports depends on how the wait ends. The timing checks stay: at least 900 ms elapsed and under 60000 ms.

The wrong-password test must keep asserting that the password text never appears in the message. Substituting a fixed French sentence for isc_login makes that even more certain, and the check should stay. The context string that FbClient::error appends still needs a look, so the password cannot reach the box through it. In the ini cases, French quoting with « » replaces the double quotes, and the message check becomes « cp-martian ». The "not UTF-8" expectation becomes "pas un texte UTF-8". The lock-timeout expectations keep naming the offending key=value, so those rows stay as they are.

Other tests move with this work. The query tests now expect French for field-not-found, closed dataset, no updating table and not-being-edited. The login test adds a case where a password with letters outside windows-1256 is typed, and that password must never be shown. In this file the changes are the five expectations above, plus the include needed for the gds code constants.